The helper that reads the text on a ground of one colour works only on a rectangle of the frame. A test of the won day's celebration now needs to read the closing sign's word. The sign swings, and its rim is soft, so the only pixels that count are the ones the sign itself draws. Those pixels do not form a rectangle. I want the same reading, the most common colour taken as the ground and the pixels that differ from it taken as text, to work over any set of frame pixels. Rectangle callers should get the same result as today.

FindTextOnFill does its work in three steps. First it clips the rectangle of the place it is given to the frame. Then it counts every colour inside that clipped box and takes the most frequent one as the fill. Last, it collects as glyph pixels every pixel whose ChannelChange from that fill is above kGlyphChange. Each glyph pixel goes in by its frame index together with its colour and the fill, and the result goes to ShownText. The rectangle is built into both loops, so a caller with an irregular region, such as the sign's board without its rim, cannot use the method.

I will pull the core out into a function that takes a vector of pixel indices, the ground. It counts and compares pixels[i] straight from frame.GetPixels(). FindTextOnFill then only builds the list of row-major indices for its clipped rectangle and calls the new function. One alternative is to pass a mask the size of the frame. The sign test already turns its board mask into indices, and a list of indices avoids walking the whole frame when the ground is small. Another alternative is a predicate over x and y. That would mean going back from index to coordinates, and it gains nothing. The glyph entries already carry the index, so the output format stays the same.

On edge cases: an empty ground still gives an empty count map, and that still returns nullopt. For the sign, this is the case where the word is off the screen. The indices must be valid positions in the frame. The rectangle path guarantees this by clipping, and the sign test guarantees it by building the mask from the same frame. When two colours tie for most common, max_element over the ordered map still picks the first one, as it did before. The rectangle path visits pixels in the same row-major order, so its results for rectangle callers should be the same.

For tests, the existing users of FindTextOnFill, such as the bubble text, should still pass unchanged. The new celebration check uses the sign's word box from the new function to assert that no burst pixel falls inside it.